The same helper for turning a three-byte GS address into hex text is copied into several source files. The decoder also carries its own hex-digit parser and its own hex-byte formatter, even though the shared hex module already has equivalents. Every module should print addresses the same way from one shared place, so that a fix or format change only has to be made once.

In this file an anonymous-namespace AddressText packs an Address's high, mid and low bytes into an array and passes it to gs::HexText. TypeRequest and RequestsAfterType use it to label planned requests. Identical copies sit in the JSON row writer, the setting builder and the decoder. The decoder also has a private HexDigit and an inline kHex table in Shown. The hex module already owns HexDigit, but only inside its anonymous namespace, so other files cannot reach it. I could keep one AddressText in some common header. Adding an Address overload of HexText in the hex module is more natural, since the hex formatting already lives there. I'll also move HexDigit out of the anonymous namespace so the decoder can call gs::HexDigit, and replace the escape in Shown with gs::HexByte.

The overload has to be declared in the hex header. Then callers such as HexText(row.address()) resolve to it rather than failing to convert to ByteView. It builds the same three bytes in the same order, so the text should come out unchanged. A test should check that a known address renders as the same six uppercase hex digits as before, and that the control-character escape in Shown still prints two uppercase digits after \x.